The converter benchmark no longer builds. The picture type and header it uses were reworked, and pictures handed to scripts are now shared rather than borrowed by raw pointer. The benchmark still builds a plain image on the stack and publishes its address. It needs to follow the new interface so it keeps measuring time per map cell for every target script, for both the small-pool level map and the unique-tile picture. Its results should be unchanged.

Today `make_level` fills an `image` value (width, height, bit depth, a 4-entry palette and pixels drawn from a tile pool with random mirroring) and returns it by value. `BM_converter` keeps that object on its stack and calls `publish_picture(L, &img)`. With the reworked interface, `publish_picture` takes a shared pointer to a `picture`, and the type now comes from its own header. The old form no longer matches, and the script side may hold the picture past any raw borrow.

I'll have `make_level` create the picture with `make_shared` and fill it through a reference, `picture& img = *shared`. That keeps the tile-drawing loop exactly as it is, and the function returns the shared pointer. I could build a value and wrap it at the call site instead, but that adds a copy or move and a second spot to maintain. The other benchmark, the fuzzer and the test environment all go the shared route, so I'll match them. `BM_converter` then passes the pointer straight to `publish_picture`.

Before `lua_close`, I'll publish `nullptr` so the script state drops its hold on the picture while the state is still intact. The other callers do the same. The iteration loop can `break` when a script fails, so this call has to sit after the loop so it runs on both paths. The temp output directory, the setup string and the per-cell counter, `(side / 8)` squared, stay as they are. A check should confirm that the benchmark compiles and runs every script without the failure path, and that the reported time per cell stays comparable to the earlier runs.